The run steps behind the make and text-conversion runs hold the whole main window. They reach into its locals, its queues, its project tree and its tab and list controls directly. This couples run logic to the window class and makes the runs hard to test or reuse. The runs should depend only on the few window services they actually use.

Right now RunSteps stores a MainWindow& and uses it in several ways. It writes Loc.LastSize while polling for completion. In End it brings the window to the front and selects TAB4 or LIST. Its Status helper sets Loc.StatusMsg and redraws. MakeRuns and TextRuns go through steps_.main() to reach PQ, SQ, Loc, tree().selected_line() and window(). Every one of these files includes main_window.h. I'd rather not hand them a MainWindow subset type or expose more public members, so I'm introducing a narrow RunHost interface. It offers window(), values(), the project and subset entry queues, the selected tree line, SelectSubsetsTab and FocusApplications. A private RunsView inside MainWindow implements it, and the runs take a RunHost& instead.

Status moves to Conversation::ShowStatus, since Conversation already carries the status message variable. Its construction then takes locals whole. MainWindow has to build runs_view_ before make_runs_ and text_runs_, so member order matters there. I still need to check that ShowStatus keeps the 30-character cut and the redraw that the header comment describes. A test with a fake RunHost should confirm three things: End focuses applications only when focus_list is set, it selects the subsets tab only when select_subsets is set, and LastSize gets clamped to the int32 maximum.